Writing a whole result list to json, ndjson, csv or tsv formats every entry one after another on a single thread, so exporting a large list is slow. The output of a whole list should be made using all cores, with the bytes unchanged and in list order.

Today WriteResults builds a RecordWriter for the chosen format and passes it to the local helper WriteEntries, which calls Write for each entry of the ResultList in turn, then calls Finish. RecordWriter keeps its state internally: it begins lazily, buffers its text, and formats the modified field in a scratch string. That makes it serial, because each entry's text is appended to one buffer. When the whole list is known up front, as it is here, the text of each entry depends only on the entry, on whether it is first, and on the format. So the entries can be formatted in batches on every core and the batches written in order. I plan to move that work into a new WriteRecords next to RecordWriter, built on free functions for the beginning, each entry and the end, so the two paths cannot drift apart.

WriteAsFound cannot use this path. Results arrive there piece by piece from the search, so it keeps streaming through RecordWriter. With WriteEntries gone, I move its loop inline into the sink lambda. The csv path that uses WriteCsv with ResultListRows stays as it is. Edge cases are an empty list, where json must still give "[]\n", the byte order mark and header for csv and tsv, and the separator between the first json entry and the rest. The round-trip test that reads files back with Python's readers should write through WriteRecords using a list that repeats the cases many times, so the output spans several batches and order is checked.